Restoring from a backup should only ever take a regular file that sits directly in the configured backup directory, and it should be the very file that was checked. Today a path with ".." can pass the check even though it may reach somewhere else, the backup directory itself may be a symbolic link, and the restore reopens the file by name after checking it. Naming a FIFO can also hang the restore. I want restore, and the check on command-line or on-disk backup paths, to hold to these rules, and an update should not go ahead with a backup that could not be restored.

Right now `CheckBackupPath` runs `fs::Clean` on the path, compares `fs::Dir` of the result with the cleaned `backup_dir`, checks the last component with `IsBackupName`, and then calls `lstat` to require a regular file. A missing name passes. `Restore` ignores all of that. It calls `fs::Stat(backup_path)` and passes the path string to `CopyOnto`, so the file it copies is whatever the name points to at copy time.

There are three separate gaps. First, cleaning handles ".." as plain text, but the kernel follows a link before it applies the ".." after it, so the cleaned string and the file an open reaches can differ. I will refuse any ".." component outright rather than clean it away. Doubled separators and "." can still be dropped, because they cannot change where a path resolves. Second, nothing checks whether `backup_dir` is itself a link. Third, the check and the copy each look up the name on their own, so the file checked may not be the one restored. Opening an unknown name with a blocking open also hangs on a FIFO.

My plan is to make opening the backup a single step that returns a descriptor, `OpenBackup`. `CheckBackupPath` and `Restore` will both go through it. It validates the name as written, then opens the directory with `O_DIRECTORY | O_NOFOLLOW`, then works relative to that descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` first, so a FIFO is turned down before it is ever opened. Then it calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` on the opened descriptor confirms it is still a regular file. I could tighten `lstat` in the existing path-based code instead, but that still leaves a window between the check and the copy. Holding the descriptor removes that window.

There are several edge cases. A missing directory or a missing file returns an empty optional. The check passes it, as it does today, and `Restore` turns it into a stat ENOENT error on the path. A link in the directory's place comes back from open as ELOOP or ENOTDIR depending on the flags, so I follow up with `lstat` to report "is a symbolic link" plainly. A link under the backup name is refused after `fstatat` as "not a regular file", and an ELOOP from `openat` is reported the same way, as with the other refusals. `BackupCurrent` should open the directory the same way after `MkdirAll`. Then an update fails up front if its backup could never be put back.

`Restore` now needs a `CopyOnto` that takes an open `fs::File` in place of a source path. I still need to check whether that overload exists or add it. The mode and times should come from `fstat` on the held descriptor and go to `ExactCopyOf`. The header needs `OpenBackup` declared as private, and the `CheckBackupPath` comment should describe the parent-as-written rule and the command-line use. This file needs `<fcntl.h>`.

Tests should pin down each rule. Paths containing "..", including ones that clean into `backup_dir`, must be refused. A `backup_dir` that is a symbolic link must make both the check and `BackupCurrent` fail. A link under a backup name must be refused. A FIFO under a backup name must be refused without blocking. A missing backup must pass the check while `Restore` fails. A normal backup, reached through doubled slashes or ".", must still restore with its exact contents and mode.